When a folder whose name looks like a disk image (such as "old.d64s") is clicked, the window greys out the Add Dir button, even though the item is a real folder whose disks could be queued. Also, after opening that folder and going back up with "..", the folder just left should be selected again, and the frame title should again give its reason for not being shown, as a click on it does.

Today the scenario test expects Add Dir to be disabled once "old.d64s" is clicked. That rule probably comes from treating the row as a failed disk rather than a folder. Because the row is a directory, Add Dir should follow the row's real type: a folder can be added whatever its name. Whether Add Dir is enabled should depend on what the row is, not on the reason the view gives for not showing it. The view toggles stay disabled and the frame title still says "\"old.d64s\" cannot be shown: a directory" over the 1×1 blank image.

The second part is going back. After clicking "..", pressing Return, and landing in the parent directory, the browser should select the folder just left. Selecting it should go through the normal selection path, so the same reason is shown again. The selection may land after the directory loads, so the test waits with qWaitFor for SelectedText to become "old.d64s", using kWaitMs, and then checks the frame text. The table cases in the controller tests also need updating: selecting another row, or opening a folder, should clear the old reason, while a disk already shown should stay when a folder is selected.